The test file converts test views into the library's cameras and contours in two places. One copy sits inside the in-process hull helper, and a second, hand-written copy sits in the test that calls the visual hull library directly. The two copies can drift apart. If the way a view maps to a camera or contour ever changes, one path could be fixed while the other silently tests something different. I want a single conversion that both paths share, so the library-call test and the in-process helper always feed the library identical input. Test behaviour must not change.

Right now `computeHull` builds its `solimix::Camera` and `solimix::Contour` vectors inline. For each view it copies the twelve entries of `cam.P` into a camera. For each of the view's contours it makes a contour tagged with `camera = int(v)`, and its points are the pairs flattened into one list. The test `LibraryCallGivesTheClippedConesVolume` repeats that same loop word for word before calling `solimix::visualHull` with an intersection operation. The duplication is the whole problem. Nothing is broken yet, but the two loops are only kept in sync by hand.

I'll pull the loop into a free function that takes the views and fills the two output vectors passed by reference. Both callers already declare empty `cameras` and `contours` vectors right before the loop, so filling by reference fits them with the least churn. I considered returning a pair or a small struct instead. That would mean restructuring both call sites and naming a new type, for no gain in a test file. Appending into caller-owned vectors also keeps the current behaviour, since both callers start from empty vectors.

The function has to be defined above `computeHull`. The comment describing `computeHull`'s semantics (cone depth, the random rotation and translation options, the ten-digit result) stays with `computeHull`. The new function gets its own short comment explaining the camera-per-view and tagged-contour layout. Edge cases carry over unchanged: a view with no contours still gets its camera, so camera indices stay aligned with view numbers. The contour tag is still the view's position in the list. Other helpers in this file might build library input the same way, for example around `runHull` or `toResultMesh`. I should grep for other copies and fold them in too if they match exactly.

No new test is needed, because this is a pure refactor. The existing library-call test still asserts no errors and a valid solid matching `oracleVolume`. Every test that goes through `computeHull` then acts as the check that the shared conversion did not change the input the library receives.